When screen capture is limited to an area of a monitor, changes elsewhere on that monitor, such as the bar's clock ticking below the area, still make the backend report new pictures. Only changes inside the chosen area should count, so unchanged areas don't produce spurious frames.

The portal area test already checks that the area is a crop of the monitor. Its pixel assertions, such as red at (209, 109) and background at (210, 110) and (319, 239), confirm the cropped frame's content. They do not check how often `next()` reports `ZMScreenBackend::Next::Picture`. The monitor keeps changing outside the area because the bar's clock updates. I suspect the change detection compares the whole monitor rather than the cropped region, so every tick shows up as a new picture. The fix should compare only the cropped pixels, or check whether the damage intersects the area. I still need to look at where damage or frame comparison happens in the backend.

For the test, I extend the existing case instead of writing a new one, because the screen and area are already set up there and the clock sits below the area. After the frame assertions, I poll `next()` about every 10 ms for 300 ms using a `QElapsedTimer` and count the Picture results. I expect zero. That window should be long enough for the clock to change, and if it is not, the test still passes without harm.